The Similarity window currently gives its two side-by-side pictures a fixed size, taken once from the screen height. When the window is resized or maximised, the pictures stay the same size and the extra room goes unused. The panes should grow and shrink with the window and keep their A4 portrait proportions. Separately, printing the current page from this window should use the same page layout as the printing done by a similarity run, so the output looks the same whichever way it is printed.

Right now the constructor computes a height from the screen's available height times kPaneHeightShare, falling back to 700. It derives the width from the ratio kPanePictureWidth to kPanePictureHeight, calls setFixedSize on each GraphicArea, and puts both in a plain QHBoxLayout. With fixed sizes the panes cannot follow the window. If I only drop setFixedSize from that layout, the panes stretch freely and lose the A4 shape. What I need is a container that places the panes side by side and sizes them so the width-to-height ratio holds. The screen-derived height then becomes its preferred size rather than a hard limit. I'll add an AspectRow widget in vibsim/ui/aspect_row.h that takes the two panes, the aspect ratio as a double, and that height. I'll add it to the QVBoxLayout with stretch 1 so it takes the spare space and the controls row keeps its natural height. Edge cases are a very wide window, where panes should be limited by height and centred, and a very narrow one, where width is the limit.

For printing, printCurrentPage today builds pane pictures from panePicture and hands them to printSimilarityPage. That function is being replaced by SimilarityPrintJob, which draws sheets through a canvas and owns the layout. The run code already creates a job and calls addPage. Here I create a job on the dialog's printer, add the current page with highResPrint_ and the page's print caption, and let the job go out of scope so the document is finished.

Tests should check that the panes keep the A4 ratio at several window sizes. They should also check that a print from this window produces one sheet laid out the same way as a run's print.